The FFTW plan-table setup can only be used one way. It always reads and writes the fixed wisdom file in the working directory, and it prints straight to stdout. It hands back a raw table that nobody ever frees: its plans are never destroyed. Nothing guards the FFTW planner, which is process-wide and not thread-safe. This makes the setup hard to use from a library, from tests or from several analyses running at once. I want to choose where messages go, choose the wisdom file or have none, have the plans released properly, and make planning safe to call concurrently. The existing entry point must keep its current behaviour.

Today DefineFFTWPlans calloc's a table of kNumberOfFFTWPlans entries and calls ImportWisdom. That function opens kWisdomFileName and prints through printf whether the file exists. The loop then builds forward and inverse rfftw2d plans for each entry in kPlanSizes. The forward plan of kEntryPlannedWithoutWisdom is created without FFTW_USE_WISDOM. If there was no wisdom file, ExportWisdom writes one. The table goes back through the out-parameter, and no matching teardown exists. Every message goes to stdout, and the file name is a global constant. That global file and global output are the whole reason callers other than the command-line tool can't use this cleanly.

My plan is to move the body into a function that takes the speed, a bool silent, a wisdom file name and a Console&, and returns the table or null. DefineFFTWPlans becomes a thin wrapper. It passes kWisdomFileName and StandardOutput() and converts silent with silent != 0, so the old callers see the same output and the same file handling. ImportWisdom and ExportWisdom take the name and the console as parameters instead of reading globals. The stderr message for a failed file creation stays on stderr, just as it is now, because it is a real error and not progress chatter. I'm using the Console abstraction because the image class and the new pair-analysis code already route their messages through one. I'm not adding yet another global switch for output.

A null wisdom file means "no wisdom on disk". The cleanest meaning is to treat it as if plans already exist, which skips both the import and the export. The per-entry flags stay the same, so FFTW_USE_WISDOM is still passed but simply finds nothing stored. The empty-file case needs care. ImportWisdom returning false means "file absent, export afterwards". The null case must take the short-circuit before calling fopen on a null pointer, and ExportWisdom must never be reached with a null name. Putting the null test first in the same boolean expression handles both.

FFTW 2's planner and its wisdom store are process-wide, so two analyses planning at once could corrupt them. I'll take a lock_guard on a shared FFTWPlannerMutex() from fftw-2d.h for the whole import, plan and export sequence. Destroying plans goes through the same mutex, because rfftwnd_destroy_plan touches the same global state. I take the lock only after the calloc, so a failed allocation returns null without ever taking it. Other FFTW planning sites in the project probably need to use the same mutex. I still need to check that.

Teardown becomes DestroyFFTWPlanTable. It accepts null and skips null plan pointers, because rfftw2d_create_plan can fail. Then it frees the table with free, matching the calloc. In the header, a small non-copyable RAII owner calls the pair, so that PairAnalysis callers can hold the plans for exactly as long as they use them. The header also needs Console.h.

Tests should check several things. A null wisdom file creates no file and prints nothing about wisdom. A named file that doesn't exist gets created and the "Does Not Exist" text appears on the given console. A second run with that file reports "Exists!" and does not export. Silent mode prints the single "Computing 2-D FFTW Plans" line and no per-plan lines, and non-silent mode prints per-plan lines with the DFT sizes. Every entry gets the id and sizes from kPlanSizes. Building and destroying tables from several threads at once stays clean. Finally, DefineFFTWPlans still writes kWisdomFileName and still prints to stdout.